When no display accepts the game's windows, the game prints one line naming DISPLAY, WAYLAND_DISPLAY and the platforms tried, then exits with status 1. That line never says why each platform failed, so a user sees only that nothing connected. Qt's own explanations, such as "could not connect to display :0", are hidden. The one line should still be the only output, but it should end with those reasons so users and maintainers can tell what went wrong.

Between watchPlatformStart() and platformStarted(), holdBack is the installed message handler. It discards every non-fatal message. On the fatal one it prints the TORVA line with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, flushes, and calls _exit(1). The messages it discards are the platforms' own accounts of why they failed, and those are exactly what the user needs. I do not want to let them reach stderr, because the point of this handler is to replace Qt's page of output with one line. So I keep holding them back, but I collect the first line of each, trimmed, into a file-level string joined with "; ". The fatal line then appends " Qt said: " and that string, or nothing when it is empty.

Not every message is worth keeping. Messages in the "qt.qpa.plugin" category come from Qt's plugin loader and only repeat that a platform failed. The platform has already said how, so I skip that category by comparing context.category with qstrcmp. Multi-line messages would break the one-line promise, so I keep only the text before the first newline.

The collected text has to be cleared in platformStarted(), since any messages gathered from earlier platforms no longer matter once one has started. The header comment for watchPlatformStart should also say that the line now ends with the reasons. A test should cover a few things: a failed start with a fake unreachable DISPLAY gives exactly one stderr line ending in the reason; plugin-loader chatter is absent; and the line has no trailing " Qt said:" when nothing was collected.